Calculate only refuses a field when it is empty. A field whose text is not a plain number is still read as some number and used: blanks only, a typographic minus, two points, a right-to-left override before the digits. A person reading the form sees something other than what gets computed. Such a field should be refused with the same message an empty one gets.

This file already sorts characters with IsBlankCharacter and IsInvisibleFormat over kInvisibleFormats, and maps fullwidth forms to ASCII through AsciiForm. Those sets answer what a character is, not how it looks in a field. To decide whether a field shows a plain number, which NumberShownIn will do in place of IsEmpty and per KeyFilter notation, I need to know how each character is displayed. Some characters display as a gap: tab through carriage return, space, no-break space, the spaces from 0x2000 to 0x200A, the line and paragraph separators, the narrow no-break space, the medium mathematical space and the ideographic space. Others display as nothing at all. Right-to-left marks, 0x200F and 0x061C, get a predicate of their own because they can reorder the digits around them.

I am not reusing IsInvisibleFormat wholesale. kShownAsNothing is only part of that table, and the members left out probably include bidi controls such as U+202E, which change what is shown rather than vanish. The refusal test with a leading U+202E has to refuse the field. 0x200E, the left-to-right mark, sits in the shown-as-nothing range while 0x200F does not, and that split is intended. Besides the window code, the refusal cases need new entries, and the fuzz harness now checks every Calculate against a reference. Unit tests should pin the edges of every range, for example 0x2000 and 0x200A as blank, 0x200E as nothing, and 0x200F and 0x061C as right-to-left.